The report builder takes exactly three column widths, so reports are locked to three columns. Reports should be able to have however many legend columns the current data provides, with a width for each one. The fuzz harness should keep exercising report generation under the new shape.

Case 14 of the fuzz harness currently calls vaporia_report_make with three integers read from the input, then vaporia_points_csv. That hardcoded three-argument form bakes the column count into the API. Once the report side changes so the number of legend entries is queried and the widths are written into a per-column buffer, the fixed three-argument call no longer fits. It also can't express any other number of columns. The harness has to follow the new interface.

The approach is to ask vaporia_report_legend for the count, then fill vaporia_report_legend_widths() entry by entry from in.Int(), counting down from n-1 to 0 with the post-decrement loop, then call the argument-less vaporia_report_make. This matches how other calls in the harness pull values from the input. An extra variadic or array argument on vaporia_report_make is another option. It would force the caller to know the count up front anyway. Edge cases: a legend count of zero or less must skip the loop entirely, which n-- > 0 handles. Widths can be arbitrary fuzzed ints, including negative ones, so the report code probably needs a look to make sure it tolerates those. vaporia_points_csv still runs afterward as before. The fuzzer itself serves as the test. It should show that report generation never reads outside the widths buffer for any legend count.